The test sources and a few program files are not laid out the way the project's formatter expects. Running the formatter over the tree rewraps long test assertions, data rows and calls, so any formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with nothing else changing. Test names, data-row tags, log texts and behaviour stay exactly as they are. Once this is done, running the formatter again should leave the tree untouched and reviews should show only real changes.

In this test file, a few lines run past the formatter's column limit. One is the threads lambda, which counts entries under /proc/self/task. Another is the QVERIFY2 that compares the thread count to before + 2. A third is the QTRY_VERIFY2 that waits for "./wx-not-there: cannot be started: No such file or directory". The commandLines_data rows also put the row name and two string literals on one line, and the formatter breaks each following literal in the << chain onto its own aligned line. The other test files and sources have the same kinds of drift, so I am treating this as one pass over everything rather than a change in any one place.

The cause is simple: this code was not laid out by the formatter, so it disagrees with what the formatter produces. I could try to keep the data tables compact, for example by fencing them off from the formatter. That would leave exceptions scattered around that someone has to remember, and the layout does not matter to the tests. So I take the formatter's output as it comes, including the split literal chains. The "path of 140 characters" row probably stays on one line because its folder column is a QString(120, 'L') call and not a literal, so nothing forces a break there.

The thing to watch is that nothing except whitespace moves. The row tags are QTest data tags that people filter on, so they must stay byte for byte. The same goes for the expected log texts and the data columns, including the blank-filled folder "my pos 收银", which has to keep its encoding. The bound before + 2, the loop count of 12, and the 5000 timeout on QTRY_VERIFY_WITH_TIMEOUT all stay as written. In the non-test sources the same holds: any rewrapping or change to an initializer's spelling must keep the meaning exactly.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes under the same row names, and that running the formatter over the tree afterwards gives no further changes. That check is what will keep later edits free of whitespace noise.